When the settings name a driver database on a share that is not mounted, its folder is there but empty. Today the missing file is taken as an empty database: the vehicle opens with no drivers, and a later save can start a fresh, empty database in the mount point, or leave a lock file there. Only the database in the program folder should be allowed to be missing because it was never made. A missing database named in the settings should be reported as missing and out of reach. A symlink standing as a driver copy should also not be read through when its state is checked.

Right now `path()` reads `Key::DriverDatabasePath` and falls back to `driver.fqd` in the program folder. `load()` treats a `Missing` read the same for every file: it sets the stamp to "none" and returns false, so callers see an empty database. `finishInterruptedWrite` always runs the table recovery, and `reading()` always builds a `FileSetReadLock` on the table journal. Together these mean an unmounted share looks like a database that was never made, and taking the read lock probably puts a lock file into the empty mount point.

I want one rule for when a file may start empty. I'll pull the program folder's own database out into its own helper. A file may start empty if it is not the database named in the settings, which covers things like a vehicle's driver copy, or if the named database is the program folder's own one. Both sides are compared as cleaned absolute paths, so different spellings of the same path don't defeat the check. I decide this per file rather than through a caller flag, because every entry point (`load`, `finishInterruptedWrite`, `reading`) needs the same answer. I'll treat a named database as out of reach only when neither the file nor its table journal exists. A journal means a write was cut off and the folder is really there, so recovery should still run. In that out-of-reach case I skip the recovery and hand back an empty `FileSetReadLock`, so nothing is created in the folder. `load()` then throws `EUnreachable` with a "missing" message instead of reporting an empty database.

For links, `stampAsItLies` should not follow a symlink that stands as a copy. It returns "link", which matches no real stamp, so it counts as something this window neither read nor wrote. `stamp()` keeps reading through the file after finishing an interrupted write, so I'll move the shared read into a small helper that both use. On the vehicle side, the file-set code gains checks for copies that lead out of the folder, and opening a vehicle warns about them. Those need matching handling of the "link" stamp, and I should check how the other callers compare stamps.

Tests should cover several cases. A named database on an empty share folder makes the open or load report it as unreachable, and no lock file or new database appears in that folder. The program folder's own missing database still loads as empty. A leftover journal beside a missing named database is still recovered. A driver copy that is a symlink is not followed when a vehicle is opened.